The source tree wraps code at a narrow width and keeps even one-statement helpers spread over four lines. Signatures, test expectations and fixture tables break up where they would read fine on one line, and files already differ in how they wrap similar constructs. I want the code laid out in one consistent style across the project: wider lines, short function bodies on the same line as their signature, and empty class bodies collapsed. Nothing may change in behaviour. The goal is easier reading and review, and smaller arguments about layout in future changes.

In this ESC printer test file the layout follows a narrow column limit. `writeCommands` is a one-line body spread over braces on separate lines. The expected byte sequence in `SendsAReceiptBlockInTheFileCodePage` is broken so that each printed line starts with its control byte. The expected sequence in `WithoutCommandFileSendsBareChunksAtDefaultWidths` is split over three lines. Other files follow the same pattern: short helpers like `checkNames`, `Tree::write` and `multipartContentType`, long declarations like `multipartBody`, and fixture tables in the invoice import test.

The cause is the formatting rules, not any one file, so I want to re-run a single formatter configuration over the whole tree. Hand-editing only the files that bother me would leave the inconsistency in place. The configuration needs a much wider column limit and must allow short functions on a single line. Empty class bodies like `NamedSource` should collapse to `{}`. Array initialisers like `kFolderFixtures` should pack into aligned columns.

There is one trade-off in this file. The receipt expectation used to show one printed line per source line, with the 14 or 20 prefix leading each line. After reflow, the `bytes({20})` prefixes land at the ends of the previous lines instead. That reads a little worse, but it is what the formatter produces. I'd rather keep the formatter as the only authority than protect this spot with formatting-off markers. The concatenation order of the operands must stay exactly as it is, and so must every literal: the Russian strings, the padding widths and the control bytes. String literals also stay as separate pieces. The formatter re-indents the multi-part SQL in `lineSql` but does not merge it.

Since this is whitespace only, the check is that the build is unchanged and every test still passes with the same expectations. Both ESC printer tests should still read exactly the same bytes from the pty. The name-check and invoice import tests should still compare identical values. I also want to run the formatter a second time and confirm it changes nothing, so the style holds from now on.